The camera-frame reader and the animation-key reader each carry their own copy of the same line loop. Each copy reads the content line by line, tries to parse each line as a frame line, and counts lines that are neither readable nor blank as unreadable. Because this logic is written out twice, the two readers can drift apart on what counts as a bad line. I want one shared way to walk frame-file lines that both readers use, with no change in what each reader produces or reports.

Right now readCameraFrames builds a text::LineReader and loops with lines.next. It calls parseFrameLine on each line. On failure it calls problems.addUnreadable(lines.number()) unless text::trimBlanks leaves the line empty, and then moves on. readAnimationKeys opens with the same block, word for word. Only the handling of a parsed FrameLine differs between the two. I plan to move the loop into a template in the shared frame-file header, next to FrameFileProblems. It takes the content, the problems and a callable, and calls the callable with the parsed line and its number. The header then needs TextScan.h. I'm using a template rather than std::function because both callers are small lambdas and I want no extra indirection.

Turning each loop body into a lambda changes its control flow. Every `continue` that skips a line has to become `return`: in the camera reader, the `n <= count` branch and the too-far branch after addTooFar. Every lines.number() inside the body becomes the lineNumber parameter. The push, gap-fill and kMaxFrames/kMaxGapFrames checks stay as they are. The trailing reportFrameFileProblems call stays outside, after the walk. The animation reader gets the same treatment. Its `f < count` test and its echo output stay as they are, inside the lambda.

Tests should confirm that results are unchanged. Blank and whitespace-only lines must not be counted. A garbage line must be reported at its correct line number. A too-far frame must still report its own line number through lineNumber. Backward frames must still be skipped without ending the read early.